The article-update code mixes Italian and English identifiers. Its internal helpers, store lookups and result fields use Italian names such as "crea articolo", "fornitore trimmed", "listino esiste", "filtro azzerato" and "righe senza EAN", while the code around them is English. That makes the code harder to read and search. I want these internal names in consistent English so readers outside the original team can follow the creation and supplier-list steps. Behaviour must not change at all: same records, same database tables and columns, same result contents. The public entry points `creo_art_nuovo` and `creo_art_nuovo_forni` keep their current names.

Today `creo_art_nuovo` and `creo_art_nuovo_forni` both forward to a private `creaArticolo` with a `Variant`. That routine resolves the supplier-list row through `store.fornitoreTrimmed` and sets `run.result.filtroAzzerato`. When `store.listinoEsiste(codlis)` is false it adds a `fistini` row. For the `Nuovo` variant with no EAN it pushes `rigaSenzaEan(...)` into `run.result.righeSenzaEan`. The surrounding step functions follow the same pattern: `aggiornaArticolo`, `aggiornaBarcode`, `aggiornaListinoFornitore`, `listinoFornitore`, `gruppoEscluso`, `gruppoNome`, `fornitoreEsatto`, `fornitorePerArticolo`, `creatiPrimoPassaggio` and `RigaNonScritta`. The logic is fine. The problem is only that these names are Italian and hard to follow.

I'm doing this as a pure rename across the module rather than touching the logic. The `UpdateStore` methods become `supplierByTrimmedCode`, `supplierByExactCode`, `supplierByArticle`, `supplierListExists`, `isGroupExcluded`, `groupNameOf` and `articleHasSupplierCode`. The result fields become `filterCleared`, `noBarcodeLines`, `rowsConsumed` and `unwritten`, with type `UnwrittenRow`. `createdInFirstPass` replaces `creatiPrimoPassaggio`, and the step routines get English verbs. I'm keeping a few things on purpose. The table and column strings (`listi02`, `fistini`, `codart`, `codlis`, and so on) are database schema, not identifiers, so they stay. `creo_art_nuovo` and `creo_art_nuovo_forni` stay because other callers probably use them by name. Fields like `aggiornati`, `creati`, `esclusi` and `descrizione`, and lookups like `articolo`, `reparto` and `sottogruppo`, are left alone for now so the change stays reviewable.

Every declaration and use has to move together, or the build breaks. That covers the store header and source, the `UpdateResult` and `UpdateRun` structs, and the step functions in the neighbouring file. It also covers the `rigaSenzaEan` helper, which becomes `noBarcodeLine` and needs its definition renamed too. Anything that reads the result fields, such as the closing message, the printer output and the grid-filter handling, probably needs its references updated as well, and I should search for those. While in the store source I'll let one `prepare` call reflow onto a single line; its SQL text stays identical.

Since nothing semantic changes, the existing tests mostly need their references renamed. Even so, they should still pin down that the creation path adds a `fistini` row only when the supplier list is missing. They should check that a `Nuovo` creation without an EAN adds one line to `noBarcodeLines` and returns before the barcode row. And they should confirm that `filterCleared` is set after any creation and that `createdInFirstPass` still stops the second pass from creating a product twice.